The peer tool can only stand in for a network peer. There is no way to drive the shared-memory sync-status section and its events from a script. Tests of code that watches those status objects need a tool that writes status words and sets, resets, creates and removes the events on command, reading commands from standard input.

Right now ParseOptions only fills in network-facing options such as identity, behaviour, published sections, ready file and log. Once the help check is past, main always builds a Peer and calls Run, which binds sockets. I want a separate mode that skips the network entirely. So I add a boolean flag, --sync-status, parsed the same way as the other flag() options such as --read-only. It sets Options::syncStatus, and main checks it before constructing Peer and returns RunSyncStatus() from a new peer_sync_status module. Running it as a mode of the existing tool keeps one binary and one usage text instead of a second program.

The usage text has to spell out the line protocol, because users type it: word OFFSET VALUE, set/reset EVENT, create EVENT manual|auto, remove EVENT, notify, the six event names, CHRONWELL_SHM_PREFIX, "ok" replies, and the mode ending at end of input. Tests should pin down that each command is answered "ok", that end of input ends the mode, and that no sockets are opened. The return comes before setvbuf, so RunSyncStatus probably has to flush its own output.